CGBitmapContextCreateImage and the PNG loader each carry their own code for copying a Cairo surface into a fresh ARGB32 image. Keep one shared copy routine so the two cannot drift apart. Add tests that pin down both behaviours: a snapshot that later drawing leaves alone, and opaque PNGs read back as opaque ARGB32 pixels.

Today CGBitmapContextCreateImage flushes the context's owned surface and reads its width and height. It then creates an ARGB32 image surface and paints the source into it with CAIRO_OPERATOR_SOURCE through a temporary Cairo context, and wraps the result in a CGImage at the context's device scale. The image code has an anonymous-namespace toARGB32 that does the same paint, minus the flush, for PNGs that load as RGB24 or A8. I want one exported function, CGImageSurfaceCreateARGB32Copy, declared in a Cairo-facing header, CGImageCairo.h. It flushes first so a live bitmap surface is copied as it stands. The flush should be harmless for a freshly loaded PNG.

The bitmap function then just checks for an owned surface and passes the copy to the CGImage constructor with deviceScale. Tests should check that drawing after a snapshot leaves the snapshot's pixels alone while a new snapshot sees them, that the scale carries over, and that an RGB24 PNG comes back ARGB32 with alpha 255.